The shared header for the fuzz targets has grown into a small library: locale accessors, a hand-written escaper, a class-based input reader with several text readers, and format and closeness checks that only some targets use. Replaying the saved corpus also needs a separate main file. I want the header cut down to what every target really shares, with the corpus replay living in it. Replaying a folder that holds no inputs must fail rather than pass quietly. A read past the end of an input must still be caught, and a failure report must show which input caused it.

Today the header gives each target Es() and En() as function-local static locales. It also has a Fallo that walks the text itself, turning every non-ASCII or control character into \uXXXX, and takes the file and line as separate arguments. Entrada is a class that keeps a base pointer, a size and an index, and it reads text with two methods, TextoHastaCero and Resto. Lectura holds an optional value, there is a LeerDoble wrapper, and EnFormaNormal and Cerca carry a regex-based format check and a tolerance check. The header also declares LLVMFuzzerInitialize, and replay is a separate replay_main.cpp.

Most of this is code only a few targets need, or code that does by hand what Qt already does. I plan to keep the shared surface small. The locales become two inline constants, kEs and kEn. Fallo puts the text through QDebug, which probably already quotes and escapes anything unprintable, so the manual loop can go. VERIFICAR passes __FILE__ ":" QT_STRINGIFY(__LINE__) as one string, which lets Fallo take a single location. Entrada becomes a plain struct with two pointers, pos and fin. One Texto(bool hastaCero) covers both old readers: it stops at a 0 byte only when asked, and it steps over that byte only if it is not at the end. When reading to the end, pos already equals fin, so nothing moves.

Lectura becomes a double plus an error number, with error not 0 meaning failure. That is enough because any caller can check error before it reads valor. Leer returns directly from the try or the catch, and Fallo is noreturn, so no path falls off the end. LeerDoble, EnFormaNormal and Cerca leave the header. Every target that uses them has to carry its own copy or drop the check, and I still need to go through the targets to find them. The same goes for the other call sites: Entrada now has to be built from a begin and end pair, TextoHastaCero and Resto become Texto(true) and Texto(false), .valor checks turn into error checks, Es()/En() become kEs/kEn, and any direct call to Fallo takes the location first. IniciarQt now sets QT_QPA_PLATFORM inside the same static initializer that makes the QApplication, so the variable is set only once, before the first construction.

I put replay in the header behind a macro, VELTRANA_REPLAY, instead of keeping a separate main file. Then a target is either linked with libFuzzer or compiled with that define, and the build no longer has to list an extra source. The build files still need updating: drop replay_main.cpp and add the define to the replay targets. I also remove the LLVMFuzzerInitialize declaration, but first I have to check that no target defines it.

The replay main takes exactly one argument that must name a directory. It collects every entry, and if it finds none it prints a message and returns 1, because a test that replays nothing must not pass. Each file is read into a vector of exactly its size, so a sanitizer catches any read past the end. The file name goes to stderr before the input runs. Since a broken invariant aborts, the last name printed is the culprit. One edge I should keep in mind: directory_iterator also yields subdirectories, and file_size on one of those would throw. The corpus folders probably hold only files, but that is worth a look.

Tests should pin down a few things. Replay with a missing or empty folder exits with 1. Replay over the kept corpus runs every input and prints the count. An input that breaks an invariant aborts, and the report gives file, line and the escaped text. Texto(true) on input with no 0 byte, and on input that ends exactly at a 0 byte, leaves Fin() true and never reads past fin.